Two small things in the pedal model menu need tightening. The file chooser for loading a capture should open in the folder the last model came from, but only while that folder still exists. If it has been deleted or moved, the chooser should fall back to the home folder instead of pointing somewhere that is gone. Also, a long user model name is hard to read on the selector. Hovering the selector should show the model's full name and its .nam file name. Once the pedal is back on a built-in profile, the hover text should describe that profile's character again.

RecentModelFiles already remembers loaded files across sessions, and getLastFolder follows the folder of the files added. The existing test only checks this in the normal case. What it does not pin down is what happens when the remembered folder stops existing. A chooser asked to open in a missing directory behaves badly or silently drops to some platform default. So getLastFolder should check that the folder exists each time it is asked, and return the fixture's home folder otherwise. I want a fresh settings file to start at home too. Checking on every call, rather than once at load, covers a folder deleted while the plugin is running. That is exactly the sequence I'll test: add a file in a new "captures" folder, see it reported, delete the folder, and see home again.

For the selector, the box probably shows a shortened name when a user model is loaded. The tooltip is the natural place for the full text. The tooltip is refreshed from the editor's timer, so the test drives timerCallback directly after waiting for the pending model load. I'll use a deliberately long name. The tooltip must start with the name itself and also contain the file name with its .nam extension, so someone can tell which file is playing.

The other half matters as much. When selectBuiltInProfile puts the pedal back on a built-in profile, the tooltip must return to the documented character text. For index 3 that text starts with "DRUB: ", so a stale user-model tooltip can't linger. I should check that the existing test of every control's tooltip still agrees with how the selector tooltip is now built.